When overwriting is off, two runs writing into the same folder can both pick the same free output name and one silently replaces the other's file. A finished output should never replace an existing file in that mode. It should move on to the next numbered name instead, or give up when Skip is set.

Today the naming pass chooses a free output name early, and the savers later write a temporary file and rename it over the target. Between those two steps another run can take the name, and the rename then replaces that file without notice. The output file class is getting a commit rule that can be exclusive and can supply the next candidate name. This header has to carry that rule to the savers. I'm adding a pointer to TSaveContext and to TCopyOptions. A null pointer keeps today's replace behaviour, so callers without a worker context are unaffected. Passing NotOverwrite as a plain bool would not be enough, because the numbered-name generator and the name that was actually committed both live in the rule.

The worker then has to read the committed name back. Both the output timestamps and the source deletion must refer to where the file really went, not to the name the naming pass chose. Every saver path, including the size-limited JPEG search, the BMP and PNG writers and the lossless JPEG copy, probably still needs a look so that each one forwards the rule. A test should race two commits to one target: the second should land on the next numbered name, and with Skip set it should fail.